Dumping a hardware queue's state from an arbitrary thread reads the ring position, hardware head and hardware tail while the data path is still moving them. These are plain unsynchronized reads that can race. The dump should read consistent, race-free values without stalling the data path.

Today the hardware queue base class keeps m_ringPosition, m_HwHead and m_HwTail as plain ULONG members. The data path advances them, and the dump code reads them from whatever thread requests a dump. Nothing orders these accesses, so the compiler may tear, cache or reorder them. Taking a lock around every update would put cost on the hot path just to serve a diagnostic. I want relaxed atomic semantics instead: each read and write is a single indivisible access, and no ordering is imposed. So I'm changing the three fields to kstd::RelaxedULong, keeping the zero initializers. m_queueLength, m_queueLengthMask and m_descriptorSize stay plain ULONGs.

The wrapper is not a raw ULONG, so callers that pass these fields to varargs trace macros need .Value(). That means the Rx StopRing trace and both Tx Drain traces. Comparisons such as m_HwHead == m_HwTail probably still compile through the wrapper's conversion. I still need to check every other user of the three fields in derived queues. A test should confirm that the traces print numbers and that the dump shows the current head and tail.